Several tests call runProgram in-process by hand. Each one builds the same argv, opens a tmpfile, reads the summary back and closes it, and several also reread the track table. The copies differ slightly, and this one never checks that tmpfile succeeded. I want one shared test helper that does this consistently.

In runProgramOn, I build the four-entry argv {"kestro", "RUN", scenario, track} myself and open a tmpfile without a null check. I pass the precision path to runProgram, then rewind and fread the stream in 4096-byte chunks into out.summary. The RunTwice fixture, flyScenario and the ground-ending summary test each repeat this with small differences. The summary test relies on a streamText that reads one character at a time and lives in a separate test header. I'd rather have a single shared helper. It returns the status, the captured summary and the track table bytes, and the track table stays empty when the file does not exist.

A shared runInProcess in the test support code fits. When tmpfile fails it should return status -1 rather than passing a null stream on. streamText moves next to it in chunked form, and its old copy goes away. After that, runProgramOn keeps only the status check and copies the summary. It still reads its final state from run.flight and run.environment. Existing tests that compare summaries exactly should pin down that the captured bytes are unchanged.